The memory arena's behaviour when the heap runs out is not tested. A heap failure should make creating an arena return null. It should make a push onto an existing arena return null and log "Unable to allocate", and leave the arena's blocks as they were. The arena must stay usable and be freed without leaks. This matters because callers depend on a clean null return rather than a corrupted arena.

The arena tests today cover pushing, clearing and parameter checks, but nothing makes the heap refuse a request. Leaning on a huge size to force a failure is unreliable, and the aggregate-allocation tests are moving away from that too. A guard that lets a set number of allocations succeed and fails the rest is more direct. So I'm including heap_failure.h and using heap_failure_guard with zero successes. That way both NewMemoryArena and the block growth inside MemoryArenaPush hit a real refusal. In my test the first 8-byte push happens outside the guard, so the one under the guard probably needs a new block. I still need to confirm the block size the arena uses.

The new test first checks that NewMemoryArena returns null under the guard. Then it builds a real arena, pushes once, and records Arena->Blocks. Under a second guard it expects a null push, plus the "Unable to allocate" message in a log_capture. After the guard it checks that Blocks did not change and that the earlier push was non-null. Finally it frees the arena inside BeginAllocationCheck/EndAllocationCheck to show the failed paths leak nothing.